When HOME is set to a relative path, the home folder lookup quietly falls back to the user database's home, so a scan can cover a home the caller never named. A relative HOME should be kept as given, so the home check refuses it instead.

Today the home lookup uses HOME only when it is absolute. A relative value is treated like an unset or empty one and replaced by the user database's home, which the test helper userDatabaseHome reads from the passwd entry's pw_dir. The test case "relative/home" expects exactly that fallback. The trouble is that the fallback hides a misconfiguration: whoever set HOME to something relative gets a different folder scanned rather than an error. I want the lookup to return the relative value untouched and leave the refusal to the later home check, which probably already rejects non-absolute paths; I still need to confirm that it does.

Empty and unset HOME should still fall back to the database, because there the caller named nothing. Trailing-slash trimming and "/" should behave as they do now. The test gets renamed to HomeVariableWhenSetElseTheUserDatabase and should pin "relative/home" coming back unchanged, while the empty and unset cases keep the database answer.